Failures can only be told apart today by comparing raw system codes. Those are errno values on POSIX and Win32 codes on Windows, so a caller that needs to react to a missing parent folder or a name already taken has to know which system it runs on. Every failure should also say, the same way on both systems, whether it is "not found", "already exists" or something else, and still keep the system's own code for messages. Open descriptors should have a single owner type shared by every part of the implementations.

Right now this file owns a small Descriptor class: move assignment, a destructor that closes the descriptor, and a close() that reports through from_errno. The pipe code keeps its own PipeEnd with a separate close. Status carries only a code, so anything that acts on a specific failure has to compare errno by hand. I want Status to carry a portable kind next to the code. On POSIX, from_errno becomes the single place that builds one: 0 gives success, ENOENT maps to the not-found kind, EEXIST to the already-exists kind, and everything else to the catch-all. The errno value itself is kept as the code so error_text can still read it. The Win32 side needs the matching conversion, and that still needs a look.

I am dropping Descriptor here in favour of one Handle type that lives with the system code. This replaces both Descriptor and PipeEnd, so the log-file and spawn code has to move to it, using is_open(), close_checked() and an fd() accessor. Since fd() now names that accessor, I am renaming write_all's parameter to descriptor so the two don't read alike. write_all behaves as before: it retries on EINTR, polls on EAGAIN, and reports EIO when write returns 0. Tests should check that from_errno(0) is ok, that ENOENT and EEXIST get their kinds, and that another errno, such as EACCES, gives the catch-all kind with its code kept.